When the scheduler picks the highest-rated candidate for a schedule, it rates every waiting method. Each rating asks whether any method under a node still waits, and that walks the whole subtree again every time. Over a large task tree, with many candidates and sometimes repeated passes to check sequence ordering, this repeated walking becomes expensive. The answers should be reused across the ratings of one selection round, so each subtree is walked about once. Results must not change. In particular, a method locked by a disabler partway through the round must no longer count as waiting.

Today `all_descendent_methods_are_either_scheduled_or_have_quality` calls `some_method_still_waits`, which recurses over the task's subtasks on every call. The answer for a node can only change when a method becomes placed or locked. During one round of `get_method_with_higest_rating`, the only such change is `enforce_disables` setting `working_values_are_locked`. So I can give the scheduler a stamp and let each decision point store its answer under that stamp. Locking renews the stamp, which invalidates every stored answer at once, and I don't have to track which ancestors are affected. A stamp of 0 means no memo, and the walk stays fresh everywhere else.

The round has to be bounded. I turn it on with a scope guard just before the rating loop and switch it off explicitly right after the loop. The slack evaluation that follows rates on other schedules, and answers stored for this schedule would be wrong there. The destructor also clears the stamp, so an early return cannot leave the memo on. A counter that only grows keeps old stamps from ever matching again. Tasks without a decision point just aren't cached. The test should rate b, then lock a through the disabler, then rate b again. It should check that b now passes, and it should run both with and without a round.